Today any window or test can write straight into the main window's options record, so changes to settings such as the colour palette, mask colour, pixel unit or version number happen without the main window knowing. Writes should go through one point that the main window owns, while reads stay as they are. That way option changes can later be tracked or reacted to in one place.

The colour scale dialog assigns Form1->options.colour_palette, palette_variant and setmaskcol directly. The analysis window, the conditions dialog, the options dialog's main_window_record, TForm1 itself and many tests do the same for pix_unit, diff_pix, n_version and other fields. Because every caller holds a mutable reference to the public record, the form has no single place to see a change. I plan to route every write through a TForm1 accessor that returns a mutable reference. Reads such as Form1->options.setmaskcol after the checkbox toggles, or the test's EXPECT_EQ on colour_palette, stay on the plain member. A setter for each field would be heavier, because the fields differ in type. Handing back the whole record keeps each call a one-word change.

Every writer across the project has to switch in the same step. That includes the constructor's reset to default_options and main_window_record's reference, which lets the dialog edit the main window's record when Form1 exists. The compiler will catch writers that are missed only if the member later becomes read-only, so I should grep for every assignment. Tests should still see that a palette choice outlives its window and that edits through the accessor show up on reads.